Qt's own dialogs (open, save, print, page setup) and the calendar appear in English, but Vorzano's operators work in Italian. Those dialogs should speak Italian wherever the machine has Qt's Italian translations. Window titles should also stop having "Vorzano" tacked onto the end.

Right now RunVorzano sets both the application name and the application display name to "Vorzano" and leaves the locale and translations untouched. So every Qt-supplied dialog comes up in the system's language, usually English. The display name also makes Qt append "Vorzano" to every window title, even though each window already has its own caption. I'll move the start-up naming into its own function, PrepareApplication, which takes the QApplication. It sets only the application name, since message boxes fall back to it. It makes Italian/Italy the default QLocale. It loads a "qtbase" translator from Qt's translations path and parents it to the application, installing it only if the load succeeds. A machine without the Italian files then just keeps English rather than failing.

The engines format with their own settings and should not read this locale, though that is probably worth a check. The header needs a forward declaration of QApplication. Alongside this, the error box translates our own file and printer messages into Italian. A test should check that those get translated and that engine messages pass through unchanged.